The main-window tests have grown a little heavy. A one-line helper exists only to read the toggle button's caption. The field-check table runs its passing and failing rows through two separate paths, so passing rows never have their reset columns looked at. Several places spend two or three assertions on facts that belong together. I want the same behaviour covered in a tighter, more direct style. Every table row should be checked the same way, and paired facts should be asserted as one statement, so the tests are quicker to read and harder to leave half-checked.

Today `MainWindowTest` has a `Caption()` member that only returns the text of the `Command1` push button. It is used in `ExpectService` and in two spots in the modal-work test. That is a whole named indirection for one `W<QPushButton>("Command1")->text()` call. The fixture already has `W` and `T`, so I will inline the lookup at the three call sites and drop the helper. Readers then see directly which widget is being checked. The lookup stays in `ExpectService`, so the shared caption/interval/running check is unchanged.

The more interesting part is `NumbersRangesAndNames`. Each row carries a field, an input, an expected message and a reset text. The loop asserts that `CheckField` returns a value exactly when the message column is non-empty. On the passing path it `continue`s, so for valid input the reset column is never compared. A row with a stray reset text on a passing input would go unnoticed.

I would rather fold the empty optional into a sentinel with `value_or`. The sentinel is a `ui::FieldCheckFailure` built from "passes", an empty value and false. I will check its field order against the struct, since the braced initializer depends on it. Then one path compares message, `reset` and `resetText` for every row. An empty message column maps to "passes". An empty reset column has to match both `reset == false` and an empty `resetText`, so passing rows now pin those too. The `ASSERT_EQ` on `has_value` goes away. A wrong pass/fail outcome still fails, because the message won't match "passes" or the expected text. An edge case is a real failure whose message happened to be "passes", but no Japanese message in the table looks like that.

In `LoadFillsTheFieldsAndControlsFollowTheirBoxes`, ticking `chkAcpwpop` is supposed to copy both the account and the password into the SMTP fields. I will join the two texts with a `|` and compare against "taro|secret". That reads as one fact and shows both values side by side when it fails. The next check, that later typing in `txtAcpop` leaves `txtAcsmtp` alone, stays as it is.

In the tray test, closing must hide the window while the service keeps running. The quit button must hide it and also stop the service. I will express each pair as one boolean expectation and keep the "ends the program" message on the second. I accept the tradeoff knowingly. A combined boolean no longer says which half went wrong, but the two halves are one behaviour, and the earlier `close()` expectation with its own message still narrows things down.

The same tidying probably suits the neighbouring test files. In the desktop-presence test, the `MenuNames` helper is used once, so I will gather the names inside the existing trigger loop. Null checks that only guard a lookup the next line dereferences anyway can go. Two back-to-back `KeepRunningOnClose` calls can become one conjunction. Both calls must still happen, because the hint has to come only once. That holds here, since the first call returns true and `&&` then evaluates the second. What the tests must keep pinning down: the toggle caption follows the service, every field-check row matches on message and both reset columns, and close-to-tray versus quit differ in whether the service survives.